When a different project is opened or the open one is closed from somewhere other than the takeoff entry window, an already-loaded takeoff entry window keeps showing the previous project's area names, name box and rows. It should follow the open project, whoever changes it.

Today the panel reads the open project's names only when something calls loadNames(). Nothing calls it when the project document opens or closes, so a loaded window keeps the old project's names and the old area or room typed in. The price adjustment and bottom-line items windows now solve this by holding a project::Watch on project::openProject() and reacting to Opened and Closed. I'll do the same here. Because TakeoffEntryPanel builds its controls in Layout and wires them in Connect, the callback must not run before c_ is ready. So I keep the watch as std::optional<project::Watch> and start it from Connect through a new watchProject(), instead of using a member initializer. That also means project_document.h is included in the header instead of a forward declaration.

On Opened or Closed the callback does nothing unless c_.window.isLoaded(). Otherwise it reloads the names, clears the name box, and refills c_.rows from rowsKept_.rows, or with an empty list when that callback is unset. Other notices, such as AreaList or InformationSet, are ignored. A test should open a project through the document while the window is loaded and check that the names list is refreshed and the name box and rows are empty. It should also close the project and check the same.